The slideshow control's interface has grown loose. Every answer from the worker should be reported the same way: show any error, then re-ask what is running. Today the control instead takes an optional refresh choice and also offers a separate wait-on-close entry point. The interface should shrink to what callers actually need, so a reported answer can never skip the status refresh.

Right now `Told` takes a `bool refresh`, but the only caller I know of, the completion callback in `Run`, passes `true` on both the failure branch and the success branch. The flag adds a choice nobody makes and invites a future caller to pass `false` and leave the status bar stale. I'll drop it so `Told` always shows the error through `win::ShowInfo` and then calls `Refresh()`. With one path, the callback in `Run` collapses to a single `Told` call that picks between the `Refusal(3, ...)` text and `result.Get()`. Pulling the worker lambda out into a named `task` keeps the `runner_.Start` call readable.

`Finish()` only forwards to `runner_.Stop()`. I'm removing it, but I still need to search for callers, probably in the window's close handling, and confirm the `TaskRunner` stops or joins on its own when the control is destroyed. Otherwise closing during a request could reach `this` after it is gone. A test should pin down that both a failed and a successful request end in exactly one refresh and one `onStatus` call. Separately, the dialog now keeps the per-monitor style when span mode is chosen.